Checking files against the safe-harbour lists is slow when the files are spread over many folders, as in a review of duplicates. Only the last folder asked about is remembered, so going back to an earlier folder means resolving it again, which costs a system call per path component. Within one batch, each folder should be resolved only once. Clearing the cache should still make every folder be resolved afresh.

Today `SafeHarbor::isInSafeHarbor` holds one cached folder. When the caller's folder part matches `lastAskedFolder_`, it reuses `lastReason_`. Otherwise it stores that folder, resolves it through `shortPathName` and `upperAscii`, and asks `folderReason`. Files from thousands of folders alternate, so that single slot misses nearly every time and the resolution cost is paid over and over. I keep the last-folder fast path and add a map from each folder string, as the caller gave it, to its folder-rule reason. `clearCache` empties the map along with everything else. Keying on the unresolved string is what makes it fast. It also means a symlink changed during a batch is not noticed until the next clear, whereas the single slot resolved it afresh as soon as another folder had been asked about in between. I also drop `lastCheckedFolder_`, which nothing needs any more. To avoid building a string on the lookup path, `queryFolder` returns a view plus a flag that says whether a "/" must be added. With a transparent hash, the map can be searched by view.

Memory needs a bound. Past `kMaxRememberedFolders` (1 << 17) entries I clear the whole map rather than evict one entry, because it is simpler and such batches are rare. A hit from the map also counts in `cacheHits`. The file-type test still runs after either kind of hit. The test should ask about a folder reached through a symlink, then an unrelated folder, then repoint the link. A file under the link must still get the old answer, with exactly one cache hit. After `clearCache`, it must get the new answer and the hit count must be zero.